A justified line with no spaces, which a damaged layout cache can produce, makes the reader divide the line's leftover width by zero. Such a line should get no extra spacing, so a corrupt cache cannot spread infinite or NaN offsets through the page.

The justification helper, justify_extra, turns a justified line's slack into extra space per gap. It takes a LayoutLine (justify, width, gaps) and PageMetrics (text_width, space). When gaps is zero it currently divides by zero. A line the layout builds itself probably always has gaps when justify is set, but a line read back from a damaged cache may not. I want a guard inside justify_extra that returns zero when there are no gaps. Checking the cache when it loads would also work, but it would spread the check across the loader. A guard where the division happens covers every path in one place.

To test this from the layout tests, I include app/reader/line_walker.h. The test builds a line with justify set, width 300, and gaps at zero, against a text_width of 900 and a space of 10. It expects 0.0f. It then sets gaps to 4 and expects 25.0f, so the normal result stays the same once the guard is in place.